The broadcast curve helpers take an ERP but do not say how the vertical antenna pattern should reduce it toward the radio horizon. The new broadcast coverage calculator needs that adjustment done in one shared place, with TV, FM and empty-pattern cases handled consistently. A bad pattern must never cut the ERP by an arbitrary amount.

Today the header offers BC_Loss and BC_Contour, and both take a HAAT, a channel and an ERP. Nothing here derives the horizon-directed gain from a vertical pattern, so the broadcast calculator would have to work it out itself. I'm adding one declaration, BCHorizonGain, next to the curve functions. It takes the pattern arrays as std::vector<double>, which means this header needs <vector>. The behaviour goes into the doc comment. For TV channels 2–83, the depression angle is computed from HAAT, with the height floored at 30 m. The pattern gain is used only when it sits more than 0.91515 dB below the maximum. FM, other channels and an empty pattern give the maximum gain. Arrays are indexed from 1.

The error path is the subtle part. If the lookup fails or gives a non-finite value, I set err and return the maximum gain instead of a garbage value. That way callers can report the failure without distorting the ERP. Tests should cover four things: the exact 0.91515 threshold, the 30 m floor for low or negative HAAT, vertCount of 0 returning the maximum, and the FM branch still reporting lookup errors.